When the window is resized or repainted while a dialogue is waiting for keys, the text rows of that dialogue are lost until the next key. This affects the file selector, text and number entry, colour choice, and message waits. The dialogue should reappear at once at the new size. Otherwise the user stares at a blank or stale prompt.

Today a repaint calls `MenuRedrawProc`, which the menu panel binds, so a repaint during a dialogue draws the menu panel rows, not the dialogue's. On the title screen the paint hook is `ShowTitle` alone, which draws no text rows at all. Each dialogue knows how to draw itself but has no way to tell the repaint path about it. I want a small scoped guard in this header. It saves `MenuRedrawProc`, installs the dialogue's own redraw procedure, and restores the saved one in its destructor. Copying is deleted so a guard cannot restore twice. Nested dialogues then unwind correctly, and an exception or early return still restores the menu.

Setting and resetting the hook by hand in every dialogue would be easy to get wrong on some exit path. Each caller needs a drawing function that reads live state, such as the current top, column, row, typed text and marker. The title paint hook also has to call `view::MenuRedrawProc()` after `ShowTitle`. A test should check that a repaint while waiting redraws the current state, and that the old procedure is back after the dialogue closes.